Logging a large directory listing to the connection log is slow. Every listed entry writes a line, and each line repeats the same per-line work even when nothing has changed since the previous line. This includes converting the current time and copying the log folder and path strings. Listings with many entries should be logged cheaply, and the log file contents must stay the same.

In Log_Write every call copies App().Folder_ConnectionLogs into a local QString. It also assigns m_LogBufferPath and ConnectionLogFile from m_LogStampPath unconditionally, even though the stamp block only recomputes m_LogStampPath when the code, connection, folder or date has changed. A listing calls this once per entry, so these string assignments repeat for nothing. Date::Now also runs localtime_r on every call, and that conversion is not cheap. I can bind folder by const reference, since it is only read inside the call. I can move the ConnectionLogFile assignment into the branch that rebuilds the stamp. I can set m_LogBufferPath only when it differs, right after Log_Flush, which is where it has to change anyway.

In Date::Now I can cache the converted Date per thread and redo the conversion only when std::time returns a different second. The injected DateNowSource still takes precedence, so tests that fake the clock behave as before. One edge case needs a look: ConnectionLogFile is now set only when the stamp is computed, and nothing else may reset it between calls. A test should log many listing lines across a second boundary and a date change. It should check the stamps, the target file, ConnectionLogFile, and that a path change still flushes the earlier block to the earlier file.